The codec benchmarks repeat the same code again and again. The PNG and TIFF decode benchmarks each write the test photo to a scratch file through their own lambda. Each one also times the reader with its own copy of the same measuring loop. The copies can drift apart, and adding a benchmark for a new format means pasting the same code once more. Each benchmark should come down to a line or two naming the codec's reader or writer.

At present every photo-file accessor in the PNG and TIFF benchmarks builds a static int from a lambda. The lambda converts the scratch path with Utf8ToWide, calls the writer with TestPhoto().bitmap and an empty MaskBitmap, and then throws the result away. Every decode benchmark also repeats one body: widen the path, then inside Measure build an ImageBitmap, a MaskBitmap and an ErrorText, skip with "read failed" if the read fails, and pass image.Bits() to DoNotOptimize. The readers share one signature and the writers another, so I can take them as plain function pointers instead of templates. I will put two inline helpers in the shared photo header, which now also includes base/utf8.h. WritePhoto writes the file and returns its path. Callers keep it in a function-local static reference, so the write still happens once and on first use. MeasurePhotoRead widens the path once, outside the timed loop, just as the old code did.

The writer's status is still ignored. A write that fails only comes to light through the reader's SkipWithError, which matches the old behaviour. The TIFF file's PNG accessor also goes through the write helper, and the one-strip case through the read helper. I should check that each benchmark reports the same name and skips as before.